The certification check in solution_is_certified floors the primal and dual data sizes at an absolute 1. When b or q are small in the caller's units, a residual as large as the data itself can still pass, so the check certifies solutions that are wrong. Each side should be measured in its own units: against the size of its data, and against 1 only when that side's data are all zero.

Right now primal_data is fmax(1, ‖Einv∘b‖) and dual_data is fmax(1, ‖Dinv∘q‖/c). These become part of primal_size and dual_size, which are what the residuals are judged against. If ‖b‖ is, say, 1e-4, the denominator is 1, and a primal residual of 1e-4 looks tiny even though it is the same size as the data. The absolute 1 has no units on either side, so it loosens the test for small data.

I'll use the data_floor helper from the shared header, which returns the norm when it is positive and 1 otherwise. That keeps a unit for a side whose data are all zero, where nothing else supplies one. The iterate terms (rz_inf, s, Px, rx_inf) still enter through the fmax as they do now, so only the floor changes. The comment should say why the floor is no longer 1. A test should pin down two cases. With tiny nonzero b, a primal residual of b's own size must no longer certify. With zero q, the dual side must still fall back to 1.